When two watches cover the same folder and existing outputs are set to be skipped, both runs can process the same input. The second run finds the plain output name taken and writes a renamed copy instead of skipping. The file should be skipped as a normal existing output, so duplicate outputs do not pile up. Separately, each entry's progress should know its input path.

In startNext, decideExisting runs once, before prepareEntryOutput, using m_claimed to tell whether this run already took the plain name. If another run creates the plain output in between, our check has already passed. prepareEntryOutput then reserves some other name, probably a suffixed variant. So output.path differs from plain even though nothing in this run claimed it, and with ExistingOutput::Skip the user gets a duplicate. I keep the claimed lookup in a local variable. After preparing the output, if the policy is Skip, the name was not claimed by us, and the path we got is not plain, I call decideExisting again with claimed false. If it now says Skip, I release the reservation with releaseEntryOutput, call endExisting, and return true, the same as the normal skip path.

I recheck only in that narrow case so Replace, rename policies and our own claims keep their current behaviour. The release has to happen before returning so the reservation does not leak. I also set the entry's progress input path from job->path. A test should run two watches on one folder with Skip and check that only one output exists and the other job ends as skipped.